When a custom trigger input file ends partway through the length of the common custom text, the test suite does not pin down the output. The failure should still print the two-line read failure message with the right offset. The text already written, including the opening of the common text line, should stay as is.

The table in CustomFileFailuresPrintTwoLinesAndEndTheRun already covers several kWtg truncations. One case cuts off just after an empty common text and expects its ".end" lines. Another fails right after the variables. None stops exactly where the common text's length is about to be read. I build that input by writing a valid comment "x\r\ny", which contains a CRLF, then a length of 7, and cutting the buffer to 10 bytes. The cut probably lands inside or at the start of that length field. The read should fail at offset 10 (0xa).

I expect the comment line to be printed in full, with the embedded CRLF kept as is, followed by ".end" and a blank line. Then ".commonCustomText \"" should appear before the failure. That shows the line's opening is written before its length is read, and the case fixes that order in place.

This is a test-only addition. I still need to run it against the current reader to confirm it emits the line opening first. If it does not, that ordering needs a fix so that partial output is predictable.